With a fast camera, a buffer the application queues can be filled and handed back through WaitForBuffer before the queue call has even returned. When that happens, the engine still ends up recording the buffer as held by the driver. The application then cannot queue the buffer again, because the engine refuses it as already held. A buffer delivered back to the application should belong to the application, whatever the timing. It must stay possible to queue it again, and a regression test should cover this.

Today QueueBuffer checks withDriver under m_lock and reads the buffer size there. It then releases the lock and calls m_driver.RequeueBuffer. Only after that call succeeds does it take the lock again and set withDriver to true. The gap is the problem. While RequeueBuffer is still running, the driver can fill the buffer, and a waiter can take it back through WaitForBuffer, which probably clears withDriver on delivery. QueueBuffer then resumes and sets the flag anyway. The engine now thinks the driver holds a buffer the application owns, and the next QueueBuffer fails with GC_ERR_ACCESS_DENIED.

My fix is to set withDriver to true inside the first locked section, before the hand-over. Any delivery during RequeueBuffer then clears the flag last. If RequeueBuffer fails, I take the lock again, put withDriver back to false, and return GC_ERR_ERROR. On success I return right away without touching the entry. I considered holding m_lock across the driver call. That would deadlock, because the driver may deliver a buffer, and a waiter must take the lock, before RequeueBuffer returns. Rolling back after a failure is safe because the existing comment says start, stop and revoke wait on the control lock, so the entry is still present. The rollback has a small risk: a failing RequeueBuffer would have to have delivered the buffer first, which seems unlikely.

The test needs a fake driver whose RequeueBuffer pushes an image and calls WaitForBuffer itself, which reproduces the race deterministically. It should queue buffer a before StartAcquisition and queue buffer b after it. It should then check that the wait succeeded, that b is not with the driver, and that queuing b again succeeds and marks it held.